When several requests move large bodies at once, they can take every request worker, and small requests wait behind them. Handlers should be able to mark such requests as heavy. Those should be served only a few at a time, and light requests should go first.

Today the loop sends every admitted request to a single admitted queue when HeadReader reports Admitted. Workers take from that queue in arrival order, so it takes only enough large uploads or downloads to hold every worker while cheap requests queue up. I will let ListenerHandlers carry an optional weigher. The loop calls it once, at admission, with the head and the body length, and puts the result on AdmittedRequest. AdmitRequest then sends heavy requests to their own queue. Workers prefer light requests and take a heavy one only while heavyWorkers stays under kHeavyWorkers. A worker that finishes a heavy request notifies, so a waiting heavy request can start. Weighing at admission rather than in the worker is better because the loop already has the head and the length. The weigher runs on the loop thread, so it must not block.

Finished() also has to count the heavy queue. Otherwise the loop could end while heavy requests still wait. The core destructor also has to close their sockets. An empty weigher treats every request as light, so existing listeners behave as before. A test should check three things: no more than the limit of heavy requests run at once, a light request passes queued heavy ones, and a stopping listener drains both queues.